When New is refused, for example because the disk is full, the window still shows the book that was on screen, but the edit buffer has been blanked or stamped for the entry that was never added. If the user then changes a field and saves, the save writes that near-empty record and not the book they were looking at. A refused New or Duplicate should leave that book fully editable and savable. Separately, a save should not quietly drop text the user typed. They should get to decide first, and saving should stop if they decline.

In newEntry I remember the pointer, sort key and key type, then run CLEAR(QUILLERY), set the category when a category tab is showing, and call addPendingEntry. If ADDRECORD refuses, addPendingEntry just returns. QLY is left cleared, and possibly stamped by ADDRECORD, while the list and fields still show the old book. A later edit and SAVERECORD then writes that buffer. duplicateEntry has the same gap: its comment says the copy starts from the buffer as shown, edits and all, and ADDRECORD may have changed the buffer before refusing.

My fix is to pass the buffer as it was shown into addPendingEntry and put it back into QLY when ADDRECORD fails. In newEntry the copy has to be taken before CLEAR. Rereading the record from the file would not do, because the shown buffer can hold unsaved edits that the user expects to keep. Clearing only after ADDRECORD succeeds is not possible either, since ADDRECORD adds whatever is in the buffer. A plain copy-and-restore is the simplest way to cover both callers.

Before SAVERECORD, both settlePendingWork and saveEntry should ask whether typed text that will not survive the save is accepted. The check has to come before PENDINGADD is zeroed, so a decline leaves the pending add and the edit exactly as they were. settlePendingWork returns false in that case. Because false also means a failed save, the exit path needs to tell the two apart so it can send the user back to the field and not ask "Exit anyway?". That helper lives with the other window code and still needs a look. In settlePendingWork, the early return for nothing kept and nothing changed still comes first, so an untouched record never triggers the question.

A test should cover a refused New on a full disk. The one message box should be captioned "Can't Add New Book", and the list and QLY should still show the original book with Save disabled. Then the user types a new title, saves and exits. The stored record should carry the new title while keeping last name, first name, category, ISBN, location and the original creation date.